The software renderer still carries a sprite "scene" and a "transformed mode" that change no pixel. The drawing module sets fields on the screen target that nothing reads. We want this bookkeeping gone so the back buffer is the one shared thing graphics modules depend on. Drawing must look exactly the same.

Today ScreenDrawTarget calls EndSceneIfOpen before handing out the target. It also fills kind, locked, depth and pixelFormat from two local constants that only copy the device's surface description. The header comment on DrawTarget admits that nothing reads kind and locked. The scene flags exist only for bookkeeping. Sprite draws call BeginSceneIfNeeded, and the 2D target and presentation end the scene, but no pixel depends on any of it. I want DrawTarget to keep just width and height, and ScreenDrawTarget to return null when BackBufferPixels is null, as it does now. I would rather drop the calls than keep no-op stubs of the scene API, because stubs would leave this module tied to display.h.

This module includes display.h only for BackBufferPixels, DisplayWidth and DisplayHeight, so it can include back_buffer.h instead. I will check whether it still uses anything from sprite_raster.h. If it uses only the pixel helpers, pixel_math.h can replace it. Other files change alongside. Sprite and 3D sprite code stop beginning scenes and tracking transformed mode. Begin3D just reports ScreenOpen. The display test that checks PresentFrame ending a scene has to go. Tests should pin down that ScreenDrawTarget's width and height match the display, that it returns null without a back buffer, and that 2D drawing output stays pixel-identical.